The scope control can't reliably be driven over a serial COM port. When an address like "COM2::Handshake=DTR_DSR" is set, the port has to be prepared for the session (including the requested handshake) when the instrument connects. It also has to be released on CloseConnection so a later Initialize can reopen the same port. Without this, serial users can't reconnect without restarting the host.

The existing on-instrument tests only exercise TCP, with and without support messages. The serial path needs a COM-style address, including a suffix such as "::Handshake=DTR_DSR", to be carried through to AutomationServerAddress. The first access to "Utilities" should then open and configure the port. CloseConnection must release the port without leaving pending error info, so that Initialize can grab it again. I suspect the port is currently left held after closing, or the handshake option is dropped. The connect and close handling in the control probably needs a look, along with how COM names map to real devices. That mapping should come from VEX_COM_PORTS so the tests can point COM2 at a pseudo-terminal.

The test starts the simulator with "--pty" and reads the "pty" endpoint, asserting that it is non-empty. It maps COM2 to that endpoint through the environment variable and sets the address. It checks that the handshake option is kept in AutomationServerAddress. It then connects lazily through "Utilities", expects an InstrumentModel starting with "VDS3", and checks InstrumentConnected. Next it closes the connection with no error info left behind, and re-initializes on the same port, which is the release edge case. The hosted scope lives in an inner scope so it is destroyed before the environment variable is unset.